When another program keeps the mail store locked, for example a second session or another machine sharing the store, receiving mail fails in an unclear way. Today every store error looks alike, and a statement waits a fixed time for the lock. Receiving should wait as long as a person would, stop waiting as soon as the cycle is cancelled, and tell the user plainly that the new messages stay on the server and are fetched next time.

Right now a connection opens with a fixed busy timeout of 10000 ms, and every failed prepare or exec throws a plain StoreError built from the error text. A lock held by another connection therefore can't be told apart from any other failure. No caller can pick a longer wait, and a cancel is not seen while SQLite sleeps. I want raise() to read the native error code and mask it to its primary code, so that SQLITE_BUSY and SQLITE_LOCKED throw a StoreBusyError and everything else throws StoreError. The existing throw sites, including the statement cache and Transaction, should route through it.

For the wait itself I'd rather install an RAII sqlite3_busy_handler than change the connect options per call. That way the wait can be scoped to one receive cycle, can read a cancel flag, and can sleep in short, growing steps capped at 64 ms. The destructor puts sqlite3_busy_timeout back only if the same handle is still open. A reopened connection already has the normal wait. Tests should cover the case where another connection holds a lock: only that account fails with the busy message, the cycle goes on, and nothing is reported after a cancel.